The command-line subcommands each handle their own usage text, help and failure messages, and they have drifted apart. With `kq model show` in particular, when the model file cannot be read the command just exits with code 1, without a message of its own naming the file that failed. Help and usage errors are also handled separately in each command. I want every subcommand to report an unreadable input file the same way, naming what kind of file it was and its path. Usage errors and `--help` should look and behave the same everywhere, so scripts and users get predictable output.

Today the model command keeps its usage text, kModelUsage, in an anonymous namespace as a constexpr array. Its local Usage prints "kq: " plus the error to stderr, then the usage text, and returns 2. RunModelCommand answers --help or -h itself by printing the usage to stdout and returning 0. Show returns 1 when ReadModelFile fails but prints nothing of its own about which file it was. The dict and generate commands each repeat that same Usage body, and walk and fill share a third copy, so any change to the format has to be made several times.

I am moving that logic into a shared usage header. The local Usage becomes a one-line call to UsageError with kModelUsage. A failed read calls ReportReadFailure("model", path) before returning 1, matching what the dictionary and template loaders now do. kModelUsage leaves the anonymous namespace and becomes a plain const char array with external linkage. That lets shared code print it when `kq model --help` is asked for, so the per-command --help branch goes away. I could keep the local branch, but then help would still be handled in five different places.

The risk is that, with the branch gone, --help has to be intercepted before RunModelCommand runs. Otherwise UnknownFlags({}) probably rejects it as an unknown option and returns 2. I need to check the dispatcher for that. Tests should pin down that `kq model --help` still prints the usage to stdout and exits 0. They should also check that an unknown option exits 2 with the "kq: " line, and that an unreadable .ktd exits 1 with a message naming the model file.